The test that checks that pressing Control-C in the front end stops a search running in the application is flaky on loaded machines. A search over the test tree can finish before the interrupt arrives, and then the output looks like a full run. The test should reliably observe the search being stopped, however slow or busy the machine is.

Today the test InterruptedFrontEndStopsTheSearchInTheApplication starts the client with "find --app -r" and the one tree from MakeBigTree. It waits until WaitUntilSearching sees the application open a folder of the tree, then sends SIGINT. It expects exit code 130 and fewer than 60 * 500 output lines, probably the tree's total entry count. The race is between the signal and the search itself. On a loaded machine, the search of a single tree can reach the end between WaitUntilSearching returning and the Control-C reaching the application. The full listing then comes out and the line bound fails, even though the interrupt path is fine.

I could build a much larger tree, but that costs disk and setup time for every run. Passing the same tree path many times, 50 roots, makes the search far longer at no extra setup cost. I'll keep that count in one constant so the bound scales with it, kRoots * 60 * 500. The check that the output, if any, starts with the tree path still holds, since every root is that same path. The test should still pin down exit code 130, that output stops short of every root being printed, and that the application answers the next call afterward.